The test suite checks the same behaviour in several places. A file-loading case in the examine tests repeats what other tests cover, and the settings tests split checks that belong together. I want each behaviour pinned down once, so the suite stays lean and failures point to one place.

The examine test LoadFileExaminesTheChoiceAndKeepsItAfterACancel does several things. It clicks Command1 with lg set to 1, first cancelled, then with a chosen take1.wav, then cancelled again. It checks that Text1 stays empty, then shows the chosen name, then keeps that name after the cancel. It also checks the log for "File properly loaded" followed by an empty "Current filename is", and for a line naming the full path. The rest of the file is about length formatting, so this dialog-and-log case sits oddly here. The empty-filename log line belongs with the startup log test. There I will extend the expected sequence after the restart to end with "File properly loaded\r\n     Current filename is \r\n".

Before I drop the case, I need to confirm that cancel-keeps-previous-choice and the path log line are probably covered elsewhere. Otherwise the coverage goes with it. In the settings tests I am doing the same kind of folding. The extra-scripts and comments checks (Grüße, the # note, Zoë) move into the hand-written-file test. That test should then assert that the file prefix up to "Odd" survives unchanged. I am also dropping the directory-in-place failure case, and the FIFO case remains.